A slider accepts any int for its knob width and height, tick length, tick distance, tick width, and left and right margins. Extreme values, whether set by code or loaded from a form, can make the layout arithmetic overflow an int when several of them are summed during painting, which leads to undefined behaviour and garbage geometry. These settings should stay bounded to a sane range that never changes what is drawn, and the header should document that bound.

Right now SetKnobWidth, SetKnobHeight, SetTickLenght, SetTickDistance, SetTickWidth, SetLeftMargin and SetRightMargin store the value exactly as given, then rebuild the knob or call update. The painting and knob code adds several of these together, and probably multiplies the knob percentages by the control's size. A value near INT_MAX or INT_MIN therefore overflows signed int before anything reaches the canvas. The canvas is also being made to tolerate wide rectangles, because it now builds them with 64-bit edges clamped to about ±2^29 and 2^30. But that does not help if the slider overflows first.

I'll clamp in each setter, through one small helper in the anonymous namespace, to ±TVexGraphicControl::MaxSide, the largest side a control can have. A length, margin or percentage beyond that looks the same as one exactly at it, so the clamp changes nothing visible. The bound is small enough that sums of a few clamped values stay within int range. Clamping at the setter is simpler than widening every expression in the paint code to 64 bits. It also means the getters return the stored, clamped value. Negative values are kept within the symmetric range rather than rejected, so existing negative settings still behave the same. SetSubTickCount and the other setters are left alone. The header note on KnobWidth gets a line stating the bound.

A test should set each of these seven properties to INT_MAX and INT_MIN, check that the getter returns ±MaxSide, and then paint the slider without tripping a sanitizer. It should also check that ordinary values round-trip unchanged.